Every volume change (ducking the music for a message, say) and every device start is heard noticeably later than it needs to be. A fixed 25 ms mixer slack plus a fixed 40 ms lead is used regardless of the output sink. The delay should shrink to what the actual output needs, without level changes landing before their intended moment and without new dropouts.

Right now the header sets kMixerSlack to 25 ms, and GstDevices carries a static kLevelLead of kMixerSlack plus 40 ms. StartTime() and SetAudio() add that lead to Now() when they schedule a level or a device start. The 10 ms buffer size appears in two places as a separate literal: 441 samples in the silent source, and "1/100" as each strip's output-buffer-duration. Dropouts were alike at 10 ms and at 25 ms of slack and came from the sound server's buffer, so the slack can drop to 10 ms. How far ahead the inputs run also depends on the sink. A sound card's audio base sink holds the mixer back by its own buffer, which leaves the inputs only two buffers ahead. Any other sink lets the mixer run right up to the clock, so the lead there is the slack plus four buffers.

So the lead belongs to Output. It can be computed once in Start(), after the sink is known, and read through a LevelLead() accessor. A single constant picked to fit the worst sink would give back the delay I want to remove. I'll add kMixBuffer to this header and derive the silence sample count and the strip buffer duration from it, so all three stay in step. A test should check, using both the fake sink and an audio sink, that a level change scheduled at Now() plus LevelLead() is mixed exactly on time.